In SysOpenFile, the loop that retries open() while a signal interrupts it (EINTR) is written out twice: once in the fast path that creates a new output file exclusively, and again in the general path. The two copies can drift apart, for example in the mode passed or the retry condition. There should be one shared way to do this retrying open, with behaviour unchanged.

SysOpenFile has two places that call open() in a do/while loop that repeats while the call returns a negative descriptor and errno is EINTR. Both pass mode 0666. The first adds O_CREAT | O_EXCL to flags for outputs that do not exist yet. The second uses flags alone. The loops are the same except for the flags. I'll put a small helper in the anonymous namespace that takes the path and the flags, does the retry loop with 0666, and returns the descriptor. Both call sites then become one line.

Passing the flags in, rather than making two helpers for create and plain open, keeps the helper generic and leaves the O_CREAT | O_EXCL choice visible at the call site. Nothing else changes. RememberFile(fd, true), the fall-through when the exclusive create fails, and FailErrno on the general path all still see the same fd and the same errno. The helper returns straight after open() fails, so errno is untouched. Existing open and create tests should still pass. Forcing EINTR is awkward to set up in a test, so it is probably not worth a new one.